The device simulator can answer login and capability requests, but it cannot serve live media. A client that connects to a simulated device and asks for a video stream first gets the greeting, and then its request is read as a login request and fails. Tests and benchmarks need a simulated device to stream video to a live view over loopback. The wanted outcome is that an outside party can plug in media serving for a simulator, while the login path keeps working for everything else.

Right now Serve sends the greeting and then calls StandinNet::ReceiveMessage straight into a proto::Request, waiting up to kRequestWaitMs. So the first frame is always treated as a login. A media request fails to parse and the connection simply ends. I want a hook that sees that first frame before the login path does. Passing in a callback keeps the simulator free of codec and wire details, which probably belong to a media module or to the benchmark. That is better than teaching the simulator the media protocol itself. So I read the first frame raw with ReceiveFrame, using the same wait. If a handler is set, I give it the connection, the nonce, the raw frame, and pointers to the DeviceDescriptions this listener serves. If it returns true it has taken over the connection and Serve returns. Otherwise I parse the same bytes with request.ParseFromString, so the login path behaves as it did before.

The handler is stored under the impl mutex. SetMediaHandler writes it and MediaHandlerOf copies it out under the lock, so the handler never runs while the lock is held. This matters because a handler that records requests or calls back into the simulator would otherwise deadlock. A handler that declines has already consumed nothing extra, since the frame is reused. Tests should check three things: a media frame goes to the handler and produces no login record; with no handler, or with a handler that returns false, the login still succeeds; and a handler can be swapped while the simulator is running. The declaration of SetMediaHandler and of the MediaHandler type in the header still need to be added.